The testing header with MemoryBlockLayer carries its own hand-written BorrowedBlockLayer, which forwards every BlockLayer call to a MemoryBlockLayer so that a test can hand a unique_ptr owner a layer it doesn't own and later reopen a stream layer on the same blocks. The test stream layer is moving onto the real stream layer with a shared wrapper around the block layer, so this copy is now a second forwarder to maintain, and it drifts whenever BlockLayer gains or changes a method. Tests should keep the BorrowedBlockLayer name and behaviour without this duplicate.

Right now BorrowedBlockLayer holds a MemoryBlockLayer reference and overrides each BlockLayer method: admin slot reads and writes, single-block and contiguous-block reads and writes, the thread-cache clear, allocation and deallocation, total_blocks and verify. The one thing it decides for itself is is_encrypted, where it returns false instead of asking the target. The header also closes and reopens vog::testing for no reason just before this class.

The stream-layer test double is being rebuilt as a wrapper over StreamsFromBlocks on a MemoryFile, and it includes block_layer_wrapper.hpp, so a general forwarding wrapper for BlockLayer already exists. Keeping a private copy here means two classes that both have to follow every change to the BlockLayer interface. I would rather make BorrowedBlockLayer an alias for BlockLayerWrapper and include its header. Keeping the old name means existing tests don't need edits. I'm choosing an alias over a thin subclass because nothing here needs different behaviour. I'll also merge the two namespace blocks.

There are edge cases I still need to confirm. BlockLayerWrapper has to be constructible from a MemoryBlockLayer& in the same way BorrowedBlockLayer was, probably through a BlockLayer& parameter. It also has to pass every virtual through, including any that BlockLayer has picked up recently. is_encrypted may now forward to the target instead of always being false. That is harmless only if MemoryBlockLayer reports false, which I need to check. The wrapper must not take ownership of the target, or a test that drops the stream layer would destroy the memory blocks underneath it.

For tests, the current suites that borrow a MemoryBlockLayer should pass unchanged. One case worth pinning down: write through a stream layer built on a borrowed layer, drop that layer, open a new one on the same MemoryBlockLayer, and read the same bytes back. That shows the alias still lends the layer without taking it over.